Adding and deleting iSCSI targets and portals ignores failures of the saved targets file. An add can report success although nothing was saved, so the target disappears at the next adapter start. A failed add can leave a half-made target or portal behind. A delete can drop a target while its saved lines remain, so it comes back. Portal addresses are compared as typed, so one address written two ways counts as two portals. Target names that cannot be saved are accepted. Every add and delete should either fully succeed, saved and persistent, or change nothing and report why.

Today, `record_target_portal` returns nothing. When `OXIM_add_target_into_file` fails it only logs, and `do_AddTarget`, `do_AddTargetPortal` and `get_all_targets` carry on as if the portal were saved. In `do_AddTarget` the `PendingGroup` is released before `make_session_persistent` runs, so a failure there leaves the target in the tree and its line in the file. `do_AddTargetPortal` does not guard its portal at all. On delete, `delete_recorded_persistent_entries` discards the result of `ReadTargetLines`, and the callers discard the result of `RemoveTargetLines` or `OXIM_remove_entry_from_file`. After that, `delete_node` runs regardless, so the node goes while its saved lines may stay.

I want each command to be all or nothing. `record_target_portal` will return `kSavedFileFailure`, and the saved-file layer sets the last status naming the file. On add, the new target or portal stays under a `PendingGroup` until both the saved line and the persistent entry exist. If `make_session_persistent` fails, I remove the line just written with `RemoveLinesIfAny`, under `KeepLastStatus` so the persistence failure remains the reported status, and I let the pending group delete the node. Only then do I call `backend_make_persistent` and release it, so that the command can be replayed to make the node again.

The `get_all_sessions` call that follows a successful add only shows a session the firmware may have opened. Not finding one must not override the command's result, so it also runs under `KeepLastStatus`. The same holds for `group_Target`'s refresh.

For delete, one helper reads the lines and removes the matching ones before touching any persistent entry. If the read fails or the removal fails, nothing is deleted and the status is returned, so the caller keeps the node. For each removed line that recorded a qualifier, I then call `remove_persistent_entry` rather than `delete_persistent` with `keep_file`. Its result is ignored on purpose, because the entry may already be gone when a closed session was cleaned up. I considered keeping the old order, entries first and lines second, but then a failed line removal would leave the lines with their entries already destroyed.

Addresses need a single form. The tree's own check lets through texts like "1..2.3", and comparisons by text see one address written two ways as different portals. I parse with `ParseIpAddress` and store `CanonicalIpText`. A text that names no address gets `kInvalidIpAddress`. Discovered portals in `get_all_targets` are canonicalised the same way, so they match portals added by command. Because canonicalising happens before the `ip.size() > 15` check in `do_AddTargetPortal`, that check sees the stored text. Login and `find_target_portal` elsewhere switch to `SameIpAddress`, which suits stored values made this way. In `get_all_targets`, a discovered portal that cannot be saved is deleted again and the status returned, since it would vanish at the next start anyway. `do_AddTarget` also refuses a name the saved file cannot hold, through `refuse_unsavable`. I also add an exported refresh that walks every Quellfire, function and logical HBA, re-reads the firmware's targets and refreshes each target.

Tests should pin down several cases. A saved-file failure during add must leave no node and no line, with the last status naming the file. A persistence failure must leave no saved line and keep its own status. A delete whose read fails must leave the target in the tree. A portal added under another spelling of an existing address must be refused as a duplicate. An unparseable address must return `kInvalidIpAddress`.